Reading measurement artefacts still goes through the old owning YAML value type. The HTML report's artefact loader and the record readers for executions, baseline criteria and baseline artefacts should instead read directly from the parsed YAML tree and its node references. This would give one YAML representation throughout.

Right now this file defines the Record specialisations for measure::Execution, BaselineCriterion and BaselineArtefact. It explicitly instantiates artefact::read_record for each of them, taking a const yaml::YamlValue&. The html loader now parses with yaml::Tree::parse. It checks schemaVersion through NodeRef (stripped(), kind(), text()) and passes doc->root(), so read_record has to take a yaml::NodeRef by value. Because these instantiations are explicit, the signatures here must match the new template declaration, or compilation fails.

The generic table readers probably live in a header and are now templated on NodeRef. So I also instantiate read_table_into and read_table for the three types in artefact::table, which keeps those bodies compiled in one place. Changing the instantiations is simpler than keeping a YamlValue overload that converts. I still need to check that the Record field descriptions work with NodeRef. A test should read each artefact type from a tagged document and confirm that a wrong or missing schemaVersion still produces SkipWrongSchema.